Predictor undoing for Flate and LZW data only works on a whole decoded buffer at once. Callers that handle data row by row need to undo one PNG or TIFF predictor row at a time. They also need the same bytes-per-pixel figure the whole-buffer path uses, so both paths agree.

Today the header only offers UndoPredictor. It takes the whole decoded string plus predictor, colors, bitsPerComponent and columns, and decides how to treat a trailing partial row through TPDFPartialRow. Per-row filtering and the bytes-a-pixel calculation are probably private to its implementation. Any code that needs them now has to re-derive them, and the copies can drift apart. Rather than add a second whole-buffer entry point, I will split that logic out and declare two functions: one that undoes a single row in place, given the filter type, the prior undone row and bpp, and one that computes bpp. UndoPredictor should then call both, so it keeps one implementation.

The details need care. The PNG types are 1 Sub, 2 Up, 3 Average and 4 Paeth. Type 1 also serves the TIFF predictor. Any other type leaves the row unchanged. The first row has no prior row, so prior may be null, and Up, Average and Paeth must then treat the row above as zeros. Bpp is at least 1 even for sub-byte samples, and a PNG predictor counts 2 for three 4-bit components.

Tests should check each filter type against known rows, the first row with no prior, an unknown type leaving the row unchanged, and those bpp cases.